The hit-test cases are spread over three small tests: edge inclusion, a mirrored object keeping its full extent, and hit scale or uniform scale growing the target. Each builds its own box, and the names describe pieces rather than the rule itself. I want them folded into one test that states the whole rule: edges count, mirroring keeps the extent, and both scales grow the target. Every current expectation should stay covered, and the invisible-object test should stay on its own.

Right now `makeBox` builds a box centred on x and y. The edge test checks (120,60) and (80,40) on a 40×20 box at (100,50). It also checks that points just past the edges, such as (120.01,50) and (100,39.99), miss. The mirror test builds a second box at the origin, applies `setScale(-1,1,1)` and checks ±19 on x. The third test uses a 10×10 box, where (9,0) misses until `setHitScale(2)` or `setUniformScale(2)` is set. These are one rule split over three fixtures, and I'm consolidating tests the same way elsewhere.

For the mirror check I'll reuse the first box instead of building a new one. The scale only needs to be applied after the unscaled edge checks, because it stays set on the object. I'll move the probe points to match the box centre at (100,50), giving (119,50) and (81,50). That keeps the same one-unit margin inside the edges as ±19 had on the origin box, so the check doesn't depend on how a negative scale rounds right at the boundary.

The hit-scale part can't reuse the mirrored box. Its state has been changed, and the (9,0) probe relies on a 10×10 box at the origin. So I'll keep a second, separately named box for it. The order stays the same: hit scale first, then reset it to 1 so the uniform-scale assertion is tested on its own. `InvisibleObjectsAreNeverHit` stays a separate test because visibility is a different rule.